The delay line and the plain delay blocks can now change length with `resize` and keep the signal in flight. The modulated and nested allpass blocks (`allpassm_f`, `allpass2_f`, `allpass3_f`) can only be re-sized with `setsize`, which starts them over. A room or delay change on these blocks therefore cuts off whatever is ringing in them. They need the same `resize`, for the same reason: a live parameter move should not click or mute the tail, and on the audio thread it must not touch the heap when the memory was reserved beforehand.

Today these three blocks are sized only through `setsize`. I expect it reallocates each ring and rewinds its index, much as it does for the plain blocks. I haven't checked that in the sources yet, but the plain-block tests expect `index` to be 0 after `setsize`. Either way, none of them has a call that keeps what the rings hold. Each block holds more than one ring, or a ring with extra slots:
- `allpassm_f` keeps one buffer with `writeIndex`, plus copies around its ends so that modulated reads can run straight across the wrap. One slot before the start mirrors the last sample, and `2 * mod + 1` slots past the end mirror the start.
- `allpass2_f` has two rings.
- `allpass3_f` has three rings and takes four lengths in `setsize`, one of them presumably the modulation depth.

The wanted behaviour follows the delay line's. After a resize, each ring holds its newest samples in age order. Slots older than the old length are silent. From then on the block behaves exactly like one freshly sized to the new lengths and preloaded with those contents. The alternative of keeping slot positions instead of ages is wrong, because a shrink would then drop recent samples and keep old ones.

For `allpassm_f` the modulation room is the subtle part. If `mod` changes, the copies past the end change in length and have to be rebuilt from the kept ring. When `2 * mod` reaches the whole length, as in sizes 5 and 6 with equal mod, those copies go round the ring more than once. The interpolation state must survive too, since it is part of what the next output depends on.

The behaviour on failure matters as much. When growth needs new memory and an allocation is refused, the block must be left exactly as it was. The error should be reported on stderr with a message naming `::resize(`, as the delay line now does. With several rings, that means acquiring every new buffer first and committing only once all have succeeded. Replacing ring one and then failing on ring two would leave a block with mismatched, half-moved state. When the new lengths fit in memory that an earlier larger `setsize` reserved, nothing should be allocated at all.

The test should be generic over the three kinds. It needs small overloads that map a vector of lengths onto each block's `setsize` and `resize`, step the block with a modulation value, configure feedback and decay, and expose each ring as buffer, size and oldest index. For each case, and both with and without reserved memory, it should:
- feed the block 5 or 23 samples, so the ring has wrapped or not;
- read every ring oldest-first, resize under an allocation counter, and expect zero allocations when reserved;
- compare each ring to the zero-padded tail of its earlier contents;
- for `allpassm_f`, check the end copies;
- build a fresh block at the new lengths, copy the rings into it (plus `interpState`), and require both to produce identical output for 60 more samples.

Finally the test grows each block by 50 past its memory while refusing each ring's allocation in turn. It expects `bad_alloc`, the stderr message, and unchanged rings.

The cases should cover growth, shrink, a change of mod alone, mod moved together with length, mod 0, and a no-change resize. `allpass2_f` gets two grow-and-shrink mixes and one equal case, and `allpass3_f` gets a grow, a shrink and an equal case.